Under ./test, a missing test Wayland display already fails instead of skipping. Missing tools such as LibreOffice, pandoc or xclip still only skip, so a ./test run can quietly leave those checks out. Every missing test prerequisite should be handled one way: fail under ./test, skip elsewhere.

Right now TASTENBRETT_SKIP_UNLESS_TEST_WAYLAND_DISPLAY asks TestWaylandDisplay::finalSkipReason() for a reason. If there is one, it checks TASTENBRETT_REQUIRE_TEST_DISPLAY itself, calling QFAIL when the variable is set and QSKIP otherwise. The X11 macro copies that same branch. The LibreOffice, pandoc and xclip checks skip outright, so a ./test run can lose them without anyone seeing. I want that skip-or-fail choice made in one shared place, support/test_run.h, as TASTENBRETT_SKIP_OR_FAIL(reason). Both display macros can then call it, and so can the new LibreOffice and program-requirement macros.

This header only needs to include support/test_run.h and replace its inner branch with that call. The do/while wrapper and the empty-reason guard stay as they are. Since QFAIL and QSKIP both return from the test function, TASTENBRETT_SKIP_OR_FAIL has to be a macro, not a function. I still need to check which environment variable it reads and that ./test sets it. A test should show that a missing display fails with the variable set and skips without it.